When a compute stage cannot create, write or put an output file in place, the user gets no message that names the problem or the file. The wanted outcome is an error that reads "Cannot write output file:" followed by the full path of the file. Users and their scripts then know which file failed and can fix the folder or permissions.

The error-text table ends at code 39. A stage that fails to produce a file has no code of its own, so that failure probably ends up as a generic code such as 100, "Unknown error". The code alone cannot say which file failed. The stage frame therefore records the file's extension in the job, in a new fixed eight-byte field placed last in the ComputeJob record so the existing offsets stay put. The caller already knows BasePath and builds the full name from base path plus extension. I prefer this to storing a whole path in the shared record, which would cost a large buffer.

This test file checks that each code gives the right message and selection, so it needs a row for code 40. That row expects "Cannot write output file: /projects/board.sg1" with no selection and the Checker stage. Because the table is shared, every case now fills job.ErrorFileExtension with "sg1". For the other codes that field should mean nothing, so they should show exactly what they showed before. Using snprintf with the field's size keeps the string NUL-terminated.